A player's page gives his season-by-season career line but has no way to show his playoff numbers. We want a playoff statistics table for a single player, keyed by season like the career table, so the player card can show his postseason output. Tables whose rows are players should also say so, so the interface can treat those rows as players.

Right now CareerStatsTable builds the per-player stats view. It has regular-season rows keyed by season and a career row keyed by 0. The player itself only carries PlayoffStats for one postseason, the one TotalsSeason(league.state) refers to. So a per-player playoff table can hold at most one row. I'll add PlayerPlayoffTable beside CareerStatsTable. It reuses AddStatColumns, AddStatCells and LineOf so its columns match the career table, and it keys the row by that season. When PlayoffStats.Games is zero, it returns the titled table with no rows rather than a row of zeros. I'll declare it in the header with a comment that says only that season's playoffs are kept.

Separately, I'll set table.rowKind = RowKind::Player on PlayerStatsTable, and on the other tables whose rows are players, so the front end can act on player rows. A test should check two cases. A player with playoff games gets exactly one row, keyed by TotalsSeason, showing his team. A player with none gets an empty table.